When the sound output begins reporting beat time, the clock that drives the tick schedule re-bases it onto where the fallback clock stands at that moment. The output's beat time, however, already counts in the due times this clock gave it. The offset therefore bakes in however long the window took to look, and a grid handed on after the server is lost comes out off by that amount. The clock should take the output's reading as it is, never go backwards, and carry on by the fallback when the output goes away.

Right now `ContinuousClock::now()` keeps one `offset_` for both sources. On the first call, or whenever a reading appears after a stretch on the fallback, it sets `offset_` so that reading plus offset equals where the clock stands at that moment, and it adds that offset to the preferred reading on every later call. That design made sense when the preferred source was a sample clock with an origin of its own. But the preferred source is the output's beat time, and that is already expressed in our own due times. The offset is then nothing but the lag between handing out a due time and the output answering, which in the test is 4ms. Every time we read back from the output we shift by that lag, and the grid drifts.

The cure is to return the reading untouched and apply `offset_` only to the fallback. The existing `std::max` against `last_` already gives the hold: a run's first reading is its first beat's due time, which the clock has already passed, so `now()` stays at 2004ms until the reading overtakes it. That leaves the join branch and the `started_` special case with no work to do, so I am dropping both. The branch for losing the preferred source stays as it is, so we continue from `last_` by the fallback. `offset_` starts at zero, so before any reading we simply report the fallback time. `followsPreferred()` depended on `started_`, so I am removing it, and any caller of it still needs a look.

The test should pin down several things. Before the output answers, the clock tracks the monotonic time. Readings of 2s and 2003ms hold at 2004ms. A reading of 2500ms comes back exactly, even though monotonic time has reached 2503ms. After the reading is reset, the clock advances from 2500ms by the monotonic clock.